The Wayland test helpers do their waiting and logging by hand, and it's brittle. To send a child's stderr to a log file, the test briefly points its own stderr at that file while it forks. This only works while one thread runs and nothing else writes during that window. Every wait for a socket, a screenshot or a fullscreen picture is its own copy of a steady_clock loop with a sleep. I want children's stderr sent to their log files without the test's own stderr ever being touched. I also want these waits to share one timed-polling behaviour, so their timeouts and intervals stay consistent and readable.

Today startLoggingErrors opens the log file, saves the test's stderr with dup, flushes, and uses dup2 to put the log on descriptor 2. It then calls startProcess so the child inherits it, and restores the saved descriptor afterwards. The comment admits this relies on a single thread and on nothing being written in between. Any gtest output or another thread's write in that window would land in the demo's log, and it changes process-wide state just to configure one child. The cleaner place to attach the log is in the child after fork. So I'll have startProcess take descriptors for the child's standard streams and pass -1 for the one I don't override plus the log descriptor for stderr. The helper then just opens the file, starts the process and closes its copy.

Two details need care there. The log is opened with O_CLOEXEC, which is fine as long as startProcess dup2s it onto descriptor 2 in the child, because the duplicate doesn't carry the flag. If open fails, log is negative, and startProcess has to treat a negative value as "inherit as usual", the same way -1 means that for the other slot. That is worth checking in startProcess itself.

The waiting code is the other half. waitForSocket, waitForTitle and the Weston fullscreen test each build their own loop from steady_clock, a duration<double> comparison and a sleep. I'll route them all through one waitUntil helper that takes a predicate, a timeout in seconds and an optional poll interval. The local pause and sleepSeconds helpers and the chrono, thread and cstdio includes then go away. waitForTitle passes 0.1 and so does the Weston test, matching their old 100 ms sleeps. waitForSocket used 20 ms, so the helper's default interval should probably stay short, and I need to confirm what it is.

The semantics have to match what callers expect. waitForTitle was a do-while, so it always took at least one screenshot even with a tiny timeout. waitUntil should evaluate the predicate before checking the deadline. waitForSocket also assigns socketName from inside the predicate, so the lambda captures this and has that side effect exactly once, on success.

There is one real difference I have to note. The old socket loop had processRunning(compositor) in its condition and gave up as soon as the compositor died. The Weston loop likewise stopped once the demo exited. Inside a predicate, a dead process just yields false, and polling continues until STARTUP_PATIENCE or PATIENCE runs out. The results stay the same, since the wait still returns false and the Weston test still asserts processRunning(demo) afterwards. Failures take longer, though, so I'll check whether waitUntil should gain a way to stop early.

Tests should pin down a few things. A child started through startLoggingErrors writes its stderr only into the file, and the test's own stderr still points where it did. waitUntil returns true as soon as the predicate holds and checks at least once. It returns false after roughly the timeout when the predicate never holds. The existing Sway and Weston tests then exercise the real uses.